The float shake control has three separate getters and three separate setters for its minimum, maximum and step. That is six near-identical entry points for what is really one property with three parts. I want a single getter and a single setter that take an enum naming which bound to use. Behaviour should stay the same: a NaN value is ignored, and a control that is not a float shake reads 0 for every bound and ignores writes.

Right now shakeMinimum, shakeMaximum and shakeStep each read one field of the float shake data. setShakeMinimum, setShakeMaximum and setShakeStep each write one. Each of the six probably repeats the same lookup through floatShakeData and the same fallback when that returns null. The test relies on that: a fresh shake reads 0, 1 and 0.01. Setting step to NaN leaves it at 0.01. On a float field, setting the maximum does nothing and the maximum still reads 0.0. I'll replace the six with shakeBound(Control*, ShakeBound) and setShakeBound(Control*, ShakeBound, double), using an enum with Minimum, Maximum and Step values. The null check and the NaN rejection then live in one place. I don't want a struct holding all three values, because callers mostly touch one bound at a time, and a struct would make the NaN-per-field rule awkward.

Every caller of the old six functions has to be moved over. I still need to find them, probably in the control's editing and drawing code as well as the header. In the test, a small lambda bundles the three reads into a tuple so the before and after states stay easy to compare. The test should keep the NaN-is-ignored case for Step. The non-shake case should become stronger: after writing to a float field, all three bounds read 0.0, not just the maximum. floatShakeData still returns null for that field.